This display test for turning parts through the Attributes window carries its own copies of things other display tests also need. It has a pixel test for ink, a small record mapping board mils to screen pixels, the lookup of the board area inside the design window, and the text of the Setup block and the two-pad BIG type. When one copy is fixed or tuned, the others drift apart. I want this test to use one shared version of each, with the same design on screen and the same pixels probed, so it passes or fails exactly as it does now.

Right now the test builds its design text by hand. After the View block it spells out a Setup block with two layers, trace width 10, spacing 10 and solder mask ring 10. Then it spells out a type BIG with zeroed NameData and ValueData, a 200 by 200 rectangle pad A, and pins 1 and 2 at -150 and 150. It defines IsInk, which treats a pixel as ink when its smallest colour channel is below 0xB0, and that is why it includes <algorithm>. It also keeps a BoardView struct holding left, top, width and height, whose X and Y turn mils into pixels around kCentreXMils and kCentreYMils at kPixelsPerMil. FindBoardView fills that struct in two steps, first xclient::DesignContent for "board.tav" and then xclient::BoardViewIn on the result.

None of this is particular to turning parts. Other display tests probably need the same ink test, the same mils-to-pixels mapping and the same BIG type, and a private copy in each file is how they drift. So I am moving this file onto shared pieces. The ink test becomes xclient::IsInk, and the design text pieces become designtext::Setup(2) and designtext::BigPadType() from a support header. The view record becomes xclient::ShownBoard, which holds the view rectangle, the middle in mils and the pixels per mil. A single xclient::BoardViewOf call replaces the two-step lookup. With std::min gone from this file, <algorithm> can go as well.

I could have kept BoardView here and only shared IsInk, but the mapping is the part most likely to differ between tests. A shared record that takes the centre and scale as values keeps each test's numbers local: this file still passes kCentreXMils, kCentreYMils and kPixelsPerMil in FindBoardView. Making the shared helper read fixed constants would tie it to this one design, so I avoided that.

The risk is the pixels, not the code. ShownBoard::X and Y need the same arithmetic as the old methods: the left edge plus half the width, plus the mils offset times the scale, cast to int, and for Y a subtraction from the top plus half the height. The cast truncates toward zero on both sides of the centre. If the shared version rounds instead, or measures from a different origin, EdgeInk's strips of kEdgeHalfPixels move by a pixel. The pad edges then miss, and R1Shows gives the wrong answer. I still need to check that BoardViewOf gives the same rectangle that BoardViewIn gave from the DesignContent result, and that IsInk keeps the 0xB0 threshold.

The design text has to come out byte for byte the same, or the program loads a different board. The shared Setup(2) has to produce the same layer count and the same 10s. BigPadType has to keep a 200-mil square pad and pins at ±150, because kPinOffsetMils and kPadHalfMils in this file assume that geometry. The concatenation also depends on these helpers returning std::string. The expression starts with adjacent literals, and the + only works if the right-hand side is a string object. The other tests that keep their own copies should move onto the same helpers, which still needs a look.

The test itself stays as it is. It waits up to 20 seconds for the window and for R1's pads side by side, turns R1 through the Attributes window, expects the pads above and below, and undoes. If that still passes unchanged, the shared mapping and text match. A small check that the shared design text equals the old literal would catch drift earlier than a pixel probe does.